Every scheme object carries two pens and two brushes as full drawing-tool objects, each with its own change-notification machinery, even though most objects never have their tools touched. A large scheme pays for all of this on every object. Objects should be able to keep their pen and brush settings as cheap plain values and build the tool objects only when something asks for them. Saving and loading should work on those values directly. What callers see of pens and brushes must not change: the same defaults, the same width limits and errors, and the same change notifications.

Today TPen keeps FColor, FStyle and FWidth as separate members, and TBrush keeps FColor and FStyle. Both derive from TGraphicsObject, which carries an OnChange event and a changing owner. Assign copies the members field by field and notifies once. The scheme object embeds four of these by value. The persistence helpers WritePen, WriteBrush, ReadPen and ReadBrush take the tool objects themselves. Because of that, loading goes through the setters and fires notifications, and saving needs a live TPen or TBrush to read from.

My plan is to pull the settings out into small value types. A pen's holds Color, Style and Width with defaults clBlack, psSolid and 1. A brush's holds Color and Style with defaults clWhite and bsSolid. Both get defaulted equality. Each tool then keeps one such value, and its getters read from it. An object with many tools can store just these values and hand out a TPen or TBrush on first use. The persistence helpers can read and write the values without any tool object. I could instead give the scheme object its own loose fields and copy them in and out of the tools. That would repeat the field list and the defaults in a second place. One shared shape keeps them in one spot. The tools also get three new pieces. Data() reads the settings. An Assign overload takes the value and notifies like the old Assign. SetData takes the value silently, so an owner can bring a lazily made tool up to date without firing its own change handlers.

Width needs care. SetWidth raises ESchemeErrorException above kMaxWidth, leaves the pen untouched when it does, and clamps negatives to 0. An owner that writes widths into a stored value needs that same rule without a TPen. So I will factor the rule into a static CheckedWidth and have SetWidth call it first. ReadPen keeps its own stricter check, which rejects negative or too-large stored widths, before it assigns the field. Assign from a value does not re-check the width, so whoever builds the value is responsible for it.

Alongside this, TGraphicsObject's OnChange changes from TNotifyEvent to TNotifyHandler, which matches the scheme object's handlers. The setters in the implementation file switch to FData. The persistence helpers switch to the value types. The scheme object's pen, brush and property accessors go through lazily made tools. Call sites that passed a TPen or TBrush to the persistence helpers probably still need a look.

Tests should pin these points down:
- Default values are unchanged.
- Each setter still skips the notification when the value is equal.
- Assign, from a tool or from a value, notifies exactly once.
- SetData fires nothing.
- CheckedWidth clamps negative widths and raises above kMaxWidth, and a failing SetWidth leaves the width as it was.
- Writing and then reading a record round-trips pen and brush values, with default settings omitted from the output.